The program's parts are meant to form layers, each calling only the layers below it, but the layering is broken today. The container code defines the run's shared state, and the list-file reader stores picture names through a routine owned by the command-line parser. That routine should belong with the container, so that no part reaches upward.

Right now this container source defines self_path, self_file, self_length, trailer and directory at file scope. The routine that upper-cases a picture name and supplies ".GIF" is pack_name_picture, and it sits in the command-line code. The list-file reader calls it from list_apply_word, and the output-name logic calls it from pack_settle_output_name. That makes list files depend on the command-line layer. The routine only fills a DirectoryRecord from a name, so it belongs with the records it fills.

I'll move it into the container as container_name_picture and keep the body as it is: pack_upper into a PACK_TEXT_SIZE buffer, a length check, then pack_default_extension capped at sizeof record.name, and only after that the memset and memcpy. Both callers switch to the new name, and the container header gets its declaration. The globals leave this file for a shared-state source, and their extern declarations stay where they are. I still need to check that nothing else refers to pack_name_picture and that the globals end up with exactly one definition. A test should cover three cases: a name without an extension comes out upper-cased with ".GIF", a name that already has an extension keeps it, and a name one character over the limit returns false and leaves the record untouched.